The app has no device-level home for notifications. Nothing owns the notification settings, the pop-ups or the background poller for the whole run of the app. The shell also cannot tie the poller's lifetime to its own. The goal is a single owner per application, built alongside the owner lock, reachable from the application object and handed to the screens.

Application currently owns the context, session, providers, the root messenger key, the owner lock setup, the window and the session watch. Each except the root messenger key is a unique_ptr, built in the constructor and reset in a fixed order in the destructor. The notification settings, pop-ups and poller need the same kind of app-wide owner. The header declares a NotificationSetup member and an accessor, notifications(), next to ownerLock(). Placing the member after ownerLock_ and before window_ matches the construction order.

The setup is built from the context, session and root messenger key before the window. That is because appScreens now takes it by reference. appScreens uses it to set shellServices.notificationPollerLifecycle to acquire notifications.lifecycle(). The lambda captures a reference, so the setup has to outlive the window. The destructor therefore resets window_ before notifications_, and notifications_ before ownerLock_. A test should check that the shell acquiring the lifecycle starts the poller, and that tearing down the application leaves no dangling capture.